Several test files each build a fresh document by hand: they construct a CVarnelDoc, call OnNewDocument, and often set up a port. Each also defines its own hex-bytes helper. The copies drift apart and add noise. Tests should share one way to get a new, optionally port-configured document and one hex helper.

Right now the project-file test class has a static NewDoc that constructs a CVarnelDoc and calls OnNewDocument. Filled() repeats those two steps inline. The file also aliases testsupport::Bytes as a local H. Other tests do the same dance, some followed by SetupPort for COM2, and the link test header wraps testsupport::Bytes in its own inline H. Those are copies of one idea. I'd rather move them into a shared fixtures header than keep adding per-file helpers. That header offers NewDoc, which takes an optional list of ports to set up, and H.

In this file I include that header in place of TestSupport. I still use ReadFile, TempDir, WriteFile and HomeEnv from testsupport, so the new header probably has to pull TestSupport in as well; that needs a look. I drop the class's NewDoc and the local H, and have Filled() start from NewDoc(). A bare NewDoc() must match the old construct-then-OnNewDocument steps exactly, or the "nothing changed" checks would shift. The existing tests should keep passing unchanged.